Toggling a cut edge on a large mesh with the manual unfolder is slow. Each click records an undo step by copying the whole scene before and after. Edge toggles should stay undoable and redoable without paying for a full scene copy on every click.

Today CVornView::onLeftClick wraps every click on the selected object in m_doc.perform. That opens an action, and endAction pushes a SceneUndoCommand holding the scene as it was before and after. For a ClickableLine the click only toggles a cut edge, so on a big mesh the two snapshots cost more than the click itself. A toggle is its own inverse, though. Undo and redo can each just click the same line at the same hit point again. So I'll give the document a method that records the click itself as the step, in a RepeatedClickUndoCommand, and the view calls it for edge lines. Other objects keep going through perform.

The command has to find its line again after snapshot-based steps have rebuilt the scene. It has to be built before the click, because the click can select or delete things and move the object. After ProcessDelayedOperations I compare the document's change count and push nothing if the count didn't move. Inside an open action the click just runs and belongs to the outer step. Tests need to pin down three things. Undo and redo must work across an interleaved inserted label. A click inside an open step must merge into that step. And when another kind of object now sits where the line was, undo must leave the scene alone, with the stack index still stepping back.